The message-box helpers are named in lowerCamelCase (showMessage, askYesNo, askYesNoCancel, showError and the rest), but the rest of the project, such as BitBtn2Click, SaveBeforeClose and Abort, uses an initial capital. The prompt helpers should follow the same naming as everything else. Every caller, including the entry page and the tests, should use the new names so the build stays consistent and the prompts behave exactly as before.

Today the entry page calls showMessage when CheckSave refuses a save, and askYesNo for each of the check's questions. It calls showError when a saved document fails to print, and askYesNoCancel when closing with unsaved work lines. Those helpers are lowerCamelCase names in this code, next to capitalised methods like Abort and BitBtn9Click. The prompt module is being renamed to ShowMessage, AskYesNo, ShowError, AskYesNoCancel and so on, with no change to behaviour. I take a plain rename over keeping the old names as aliases, because aliases would leave two spellings in use.

In this file only the call sites change. The control flow stays as it is: Abort on a refusal or a No, the rollback before the print error, and the switch on YesNoCancel. The YesNoCancel enum keeps its name. Every other caller of the old names has to move too, or the compile fails. The tests, which call AskYesNo, AskYesNoCancel, MakeQuestionBox and MakeYesNoCancelBox, should still pass unchanged. That includes Enter answering Yes and Esc answering No or Cancel, and each box's caption.